Opening a document reads from a path without checking what kind of file is there. A directory, a pipe or a device node can be opened, and the size check relies on a reported size that may be zero for such things. A read can then run unbounded or fail silently. A missing file, a file that is too large, and any other failure should each give the user the proper error. The document should load only from a regular file of bounded size, the same way the other file readers in the app are meant to.

At present `ZDLDocument::readFromFile` opens a `QFile` and treats an open failure as "no such file" when `file.error()` is `OpenError` and the file does not exist. It then compares `file.size()` against `kMaxFileBytes` and calls `readAll()` without checking for a read error. The size limit only holds for regular files. For a FIFO or a device the reported size probably says nothing, so `readAll()` may block or read far past the limit. The same open-check-read pattern is repeated across the catalog, image and library readers, each with its own small differences.

I want one shared reader, `readRegularFile(path, maxBytes, &FileReadError)`, that returns an optional byte array and a classified error (`NoSuchFile`, `NotRegularFile`, `TooLarge`, plus a message). Some callers then map that error to their own error vocabulary. Here I map `NoSuchFile` to `kFileReadNoSuchFileCode`, `TooLarge` to `kFileReadTooLargeCode`, and everything else to `kFileReadUnknownCode`, all carrying `readError.message`. One consequence is that the too-large text now comes from the helper rather than the local `localized("The file is too large to open.")` string. I need to check that the helper's message is localized and reads well in a user-facing alert. The rest of the function just dereferences the optional, both for `readFromData` and for `m_savedSnapshot`.

I also drop the `QFile` include and add the new header. Tests should cover four cases. A missing path gives the no-such-file code. A file just over `kMaxFileBytes` gives the too-large code. A directory or FIFO fails promptly with the unknown code. An ordinary writable document still loads, sets its snapshot and is not locked.